When the scanner is configured, a string option such as the scan mode is copied into a fixed 256-byte stack buffer and handed to the SANE backend. The backend reads the option's full declared size, so an option wider than 256 bytes makes the backend read past the buffer. String options must be handed over in a buffer as large as the option declares, and failing to set one must never abort configuration.

Today SetText walks the option descriptors, finds the named settable string option, and rejects the value only when strlen(value) is at least o->size. It then copies the value into a zeroed 256-byte stack array and passes that array to sane_control_option. SANE treats a string option as a buffer of o->size bytes, so when o->size is larger than 256 the backend reads beyond the array. The length check also does not guard against a negative size. I want the buffer to be exactly o->size bytes and zero-filled, with the value copied in. That means heap memory, because no fixed array fits every size, and raising the constant would only move the limit. I'll use a std::vector<char> of o->size bytes, copy the value with memcpy, and reject o->size <= 0 before the existing length test.

The allocation can throw, and SaneConfigure probably should not unwind because of one option. So I'll make SetText noexcept with a function-try-block whose catch does nothing, which leaves the device's own setting in place. A test with a fake backend should declare a string option much larger than 256 bytes and check that the backend receives the value followed by zeros across the whole size. It should also check that a value as long as the declared size, or longer, is still rejected.